On a JACK server, the program's clients should show under fixed, recognisable names that stay the same at every start. Today its audio client is "MorvelCanopy", and its MIDI input and output have no stable names of their own. Patchbays and saved connections cannot rely on them. The program's own MIDI ports must still stay out of its port lists, including when JACK renumbers a taken client name.

The audio back-end hard-codes its client name as "MorvelCanopy" inside ClientName(). The MIDI side opens ports whose client names are not tied to any shared definition. Because of that, the check that hides the program's own ports from MidiListInputs and MidiListOutputs probably has to guess from a prefix. I want a single header with the client names, kAudioClientName and the MIDI In and Out names. Next to them goes IsOwnClientPort, which decides whether a full port name belongs to one of these clients. It has to accept JACK's numbered-on form such as "-01" and the ALSA sequencer's trailing numbers. It has to reject a client name that only begins like ours, a lower-case match, and a bare name with no colon. Putting all of this in one place keeps the audio code, the MIDI code and the tests from drifting apart.

In the JACK MIDI test, MidiPeer gains OutputConnections and InputConnections. With them the test confirms that the peer's output is wired exactly to "Morvel Canopy MIDI In:MIDI IN". The peer's input must be wired to a port that starts with "Morvel Canopy MIDI Out" and counts as our own. An output that was closed earlier in the same process probably keeps its client, so the next one may get a numbered name, and the test must allow that. The test also checks that neither list shows "Morvel Canopy".